In the register dialog, closing the folder picker with its close box should leave each page's location exactly as it was. Today it does so only when the shared picked-folder path happens to be non-empty. If nothing has been picked yet, or another window last cancelled its picker, the close box empties the location on every page. OK should still take the pick, and Cancel should still clear the location. Another window's pick must never become this dialog's location. Errors raised from the location button or from switching tabs should also be handled, not escape the dialog.

SelectLocation now records whether exec() returned Accepted. After the picker closes, it returns early only when the picker was not accepted and state_.PickedFolderPath is non-empty, which it takes to mean the close box left another window's pick there. Otherwise it sets defaultLocation_ to the pick, or to an empty string. The flaw is that "not accepted and empty" covers two cases. One is Cancel, which should clear the location. The other is the close box when the shared path was already empty. In that second case the code clears a location the user never asked to change.

Guessing from exec()'s return code and the shared path cannot separate these cases. Instead I will seed state_.PickedFolderPath with this dialog's defaultLocation_ before building the FolderPicker. OK overwrites it with the pick, Cancel writes "", and the close box leaves the seed alone. Afterwards I read the path back and assign it unconditionally. That makes the return code unnecessary, and the stale value from another window is overwritten before the picker opens, so it can never leak in. If FolderPicker throws DbError, the function still shows the error and returns without touching defaultLocation_. The seeded value equals the current location, so nothing visible changes. I also want the selectLocationRequested and currentChanged slots wrapped in RunGuarded. That way any other exception from SelectLocation or onTabSelected is probably reported instead of escaping into the event loop. Each needs a small lambda, since the member-function connections cannot be wrapped directly.

The existing test "APickMadeInAnotherWindowNeverBecomesTheLocation" checks that PickedFolderPath still equals "Cab2\\" after the close box. That no longer holds because of the seeding, so it should assert that the path is not "Cab2\\" and that the locations stay "Cab\\". A further case is worth adding: the close box with an empty shared path should leave the locations unchanged.